The flow commands' test for the title and end commands still expects the script host to get a "reset sound" call. The sound reset now belongs to the game, not the script host, so this test should expect no host calls and should point to where the sound reset is covered.

Right now the TitleEndAndSoundReset test loads commands 178 and 174 and then an Add(0). It runs one frame and expects host.calls to be exactly {"reset sound"}. The interpreter does not go through the script host for the sound reset anymore. The game installs its own command table at session start, as the command table test's ResetGameState note suggests. So the reset goes to the next command without asking the host for anything, and this test's expectation is out of date.

I'll rename the test to TitleAndEnd and change the host expectation to host.calls being empty. The other checks stay as they are: the words state is 0, the interpreter is not busy, and variable 0 is 0. A short comment will send readers to the game's sound commands test, which now covers the reset. I'm not writing a host fake that keeps the old call. The file's header comment also needs "the sound reset" removed so it lists only what this file still tests.